Several screen tests each carry their own copy of the same pixel-comparison loop, which counts pixels in a rectangle whose red channel differs by more than 8. The fixtures also have small one-off helpers. Consolidate these into the shared screen test fixture, so every test counts frame differences the same way and the duplication goes away.

In the top-ten panel test, the band lambda loops over rows 82 + 30·i + 2 up to 82 + 30·i + 28, and over columns 40 up to width − 40. It counts pixels whose red value differs from the expected frame by more than 8. Another fixture has the same loop as a static differences member taking x1, y1, x2, y2. I'm moving that member up into ScreenFixture, with a comment and the cstdlib include for std::abs. Then this lambda can call differences(frame, expected, 40, top, width − 40, bottom) with exactly the same bounds, so its behaviour doesn't change.

I'm putting it on the base fixture, not in a free header function, because every screen test already derives from ScreenFixture, and the old member was static and protected too. While I'm in there, I'm folding the other single-use helpers inline. The options test's audio() goes into its one caller, and the profile test's Menu subclass becomes a plain Control configured in SetUp. The existing assertions should pin this down: each of rows 1 through 9 must still show zero differences against an "Empty"/"0" row.